The reader's menus lack several things users expect. There is no way to go back or forward through the pages and places already shown, the way a web browser does with Alt+Left and Alt+Right. Exit has no keyboard shortcut, so Ctrl+Q does nothing. The splash at start-up cannot be turned off from the View menu. Users want Go Back and Go Forward in the Options menu, Ctrl+Q on Exit, and a checkable "Show Splash at Start-up" item. The menu-bar test must describe the full set of items, their shortcuts and their enabled states.

The menu-bar test walks a table of every item. For each one it checks the object name, the caption, the shortcut and, where given, the enabled state. It also checks the exact order of the Options menu. Today that table lists miExit with no shortcut. It does not list miReopenLastBook, which the menu already builds in the View menu, and it has no entries for history navigation. Since I am changing the menu itself, the test must follow. Otherwise it either fails or says nothing about the new items.

In the menu builder, Exit gets Ctrl+Q. miShowSplash goes right after miReopenLastBook in View. miBack and miForward, with Alt+Left and Alt+Right, go after miPreviousChapter and before the N5 separator in Options. I am putting Back and Forward beside the other navigation commands instead of in a new Go menu because Home, Next and Previous already live in Options. A separate menu would split related commands.

The main form wires Back and Forward to a history of places. It also installs an application-wide event filter so the mouse's side buttons reach the form. Without the filter, the page engine would consume those buttons for its own history. The splash item is driven by a SwitchSetting so its checked state persists. The GotoHadith commands report when a place is left, so that jump can be recorded in the history.

The key edge case is the state before any page is shown. There is nothing to go back or forward to, and ShowHistoryState runs during wiring, so both items should start disabled. The test table must record that with false for miBack and miForward, just as DeleteBookmarks already does.

The test entries must pin down several things. miExit now carries Ctrl+Q. miReopenLastBook and miShowSplash appear with their captions and no shortcut. The two history items carry their Alt shortcuts and start disabled. The Options order becomes miHomePage, miNextChapter, miPreviousChapter, miBack, miForward, N5, then the rest unchanged.

The image-index assertions for C91 and miSelectPlugIn stay as they are. The new items are added without an image index, so those should not shift. Whether the splash item starts checked depends on the stored setting, so I am leaving its state unasserted here. Behaviour tests for history travel and restarts belong in the reading-place tests, not in this menu layout test.